When the IO board's serial port cannot be opened, the fault message shows the operator the raw system error string, in the system's language and jargon. The operator should see the cause in their own language, as other fault messages already do. That way they can tell what went wrong with the port.

Right now ComInit, on a failed open, logs the port path and gPort->errorString() with qWarning and then passes that same errorString straight into LanStr(cycletext::kBoardPortFailed) as the %2 argument. That text comes from Qt/the OS and is not translated. The training, result-image, background-failure and GigE repair messages are all moving to systemcause::text, so this message should do the same. It should map the error string to a translated cause row and keep the system's words in the journal. The qWarning line already records the raw string, so I only change what reaches reportFault. I do not add a separate log line.

I include params/systemcause.h and update the comment on kBoardPortFailed so %2 reads as the cause. The start-up test should check that, when the port is missing, the box contains LanStr(systemcause::kMissing) as well as the port path. The point is that a missing device maps to that cause and does not show the raw text.